On the duplex rule, Practice refuses to open and only says, on the status line, to switch to the single-sided rule. Practice should work on a described rule like the duplex too, asking calculations there. The single-sided rule's scale-reading drill should not be asked there, because it reads that rule's cells.

In PracticeController::tickedKinds I collect every ticked kind, and an empty list means "every kind". Until now MainWindow guarded the practice action with teachesOnThisRule, so a described rule never reached this code. With that guard going away, the list can hold ReadScale on a rule whose model is described(). That drill reads the single-sided rule's cells, so it has no sense there. I filter it out with a small predicate, offered, used by both the ticked loop and the fallback.

The edge case is a learner who has ticked only the drill. Filtering leaves the list empty. Returning it as is would already mean "every kind", and that would bring ReadScale back. So on a described rule I fill the list myself with every offered kind, using copy_if into a back_inserter. The single-sided rule keeps returning an empty list as before. A test should open practice on the duplex rule with only the drill ticked and check that it asks calculations.